Each house in the Sudarshan Chakra stores its own copy of the occupant text. The same sign's occupants get copied into all three rings, so the model carries three copies of every sign's labels. The builder also takes position texts that the chakra itself never needs. The model should hold each sign's occupants once, and all callers, the transit test included, should read them from there.

Right now BuildSudarshanChakra fills the birth ring's House::occupants through a houseOfSign helper. It then copies that text into the Moon and Sun rings, house by house, matching on sign. That is redundant, because a sign's house shows the same occupants in every ring. I'll keep one HouseOccupants per sign on ChakraModel and resolve a ring's house to its sign with occupants(ring, index). A sign outside 1..12 gets an empty result, since an unbuilt model has sign 0 everywhere. I'll also drop positionTexts from the model and from the builder's signature, because the planets carry those texts themselves.

Once House loses its occupants field, every reader of house(r, h).occupants has to move to the new accessor. That covers this transit test's birthSide string, the retrograde test, the chart sheet test and LayoutChakraTexts. Callers of BuildSudarshanChakra elsewhere probably still pass position texts and need a look. The tests should still show identical occupant strings across rings for the same sign, the retrograde mark once per ring, and transits matching the birth side.